When the working folder cannot take temp.xml, a rate download from the server stops at that point. The user sees "Не удалось записать файл «…temp.xml»", and none of the downloaded rates get into the table. An unwritable working folder is an ordinary situation. It should not throw the answer away. The copy of the answer should go somewhere the user can write, such as their cache folder. The rates should then be stored with no prompt.

Right now the download command fetches the answer and tries to save it as temp.xml in the working folder. If that fails, the command shows a prompt that starts with "Не удалось записать файл «<path>»" and gives up. The test that makes temp.xml a directory shows this. The prompt appears while the wait cursor is off and the main window is disabled. The USD table keeps only its hand-typed row, "02.03.2001 30 0". The server was asked exactly once and answered correctly, so dropping its data only because a local copy could not be made is the wrong trade.

My plan is that the response processing falls back to a per-user cache location when the working-folder write fails. I'll expose that location through a net/RateDownload.h helper, CachedTempXmlPath, so tests can compare against it. Bundling the answer in memory was another option. I'm not taking it: the loader already reads from a file path, and keeping a copy on disk still helps users look into problems. The fallback must not prompt at all. The lower-level test also covers the edge case where no folder at all can hold the copy. In that case the answer should still be stored, so saving the file must never block loading.

In the command test I set XDG_CACHE_HOME to a QTemporaryDir, read CachedTempXmlPath() while the variable is still set, and then unset it. The test asserts one request, no prompts, and an enabled main window. It checks that the table gains "01.03.2001 28.61 3" next to the existing row, and that the cached file sits under the temp cache and holds the response plus a trailing newline.